When a small folder is re-rolled, the same cached sample gets loaded into a slot again and again. Each time it leaves the slot, the slot appears to keep another hold on it, so one sample can be held several times and may outlive the cache that owns it. The slot should hold any sample it has let go of at most once and release it as soon as nobody else holds it. The number of samples it keeps alive should stay small no matter how many re-rolls happen.

The slot must not free a sample on the audio thread; the existing hand-over test checks that no destruction happens there. So when installSample replaces the current sample, the slot probably keeps the outgoing one alive somewhere and releases it later, off the audio thread. With a cache in front of the loader, the same SampleBuffer comes back again and again. If every departure adds another hold, a single sample can sit in that list many times. The list can also keep growing, or keep a sample alive after the cache has dropped it.

I want two properties. A sample that leaves is added only if the slot does not already hold it. A held sample whose only remaining reference is the slot's own is let go the next time a sample is installed. That keeps the number of held samples bounded, and a sample is freed once its last outside holder lets go. To check this I need a way to ask the slot how many samples it holds. That count is a test hook that probably has to be added next to installSample.

The test needs a SampleBuffer that counts its own destruction, so I'll add a small CountedSample that bumps an int on teardown. The sequence installs cachedA twice and then two other samples. At that point cachedA's reference count must be exactly 2 (the cache's and the slot's) and the held count at most 3. After the cache drops it and two more installs happen, it must be destroyed exactly once, with the held count still at most 3. Finally, a thousand random installs drawn from a three-entry cache, with a fixed juce::Random seed so the run repeats, must keep the held count at most 5.